When a test-suite snapshot from the reporter runs out of time, the failure only says "OSError: timed out". Someone reading it cannot tell whether the reporter went silent or kept sending too slowly, or which limit was hit. The message should name the bound that ran out and its value in readable units, such as "the reporter sent nothing for 10 s" or "the reporter's reply took more than 5 minutes".

Separately, snapshots can hold whole logs, so a single field may run to megabytes. Such replies must give exactly the tree that decoding the whole line gives, and fail exactly as that would.

Today the three timeout cases in the snapshot-bounds test all expect the same description, "OSError: timed out". Those cases are "no reply", "silent amid the reply" and "dripping for ever". The first two trip the silence bound and the third trips the whole-reply bound, yet the text is identical. The Explorer header documents only "timed out" too. The cause is that the error carries no word about which of the two ExplorerBounds fields ran out. Anyone diagnosing a slow reporter has to guess.

I want each timeout to say which bound ran out and its value. Silence becomes "timed out: the reporter sent nothing for 1 s", and the whole-reply bound becomes "timed out: the reporter's reply took more than 0.5 s". I'll put the expected text in each case of the table rather than keep one shared string, so the test pins the message to the bound that actually ran out. I'll also update the Explorer doc comment to give the default texts, 10 s and 5 minutes.

The formatting of a duration deserves its own small function, declared next to ExplorerBounds and tested by itself. Folding it into the error paths would leave the unit boundaries tested only indirectly. The rule is seconds below a minute and minutes from one minute on. Fractions are kept ("0.5 s", "1.25 s", "1.5 minutes") and the singular is used for exactly one ("1 minute"). The edge I must get right is 59 s against 60 s. I'll also check the defaults, EXPLORER_SILENCE as "10 s" and EXPLORER_WHOLE as "5 minutes", so a change to the defaults shows up in the message test.

The second need is long texts. A field holding a whole log can be megabytes, and I want such strings decoded apart, a piece at a time, probably so the reader does not have to hold the whole line and its decoded copy together. The risk is at piece boundaries. A piece may end inside an escape such as \n or \", inside a \u sequence, or between the halves of a surrogate pair. It may also end inside a UTF-8 character of two to four bytes. The result must still be the tree decode_line makes from the whole line. If a long string is held aside while the rest of the object is parsed, a short string that happens to look like the marker must come through unchanged. A long key must keep working. With duplicate keys the later one must still win, even when the earlier value is a long text.

For the test, I'll use the whole-line decode as the oracle rather than writing expected trees by hand. That keeps the test about equivalence, not about a particular JSON library's output. The strings are built by repeating units whose lengths are prime to the piece size, so a split falls at every offset of the unit somewhere in the string. One unit is of escapes and surrogate pairs, and one is of multi-byte characters. The lines that must fail are a stray 0xff byte, a raw control character, and a lone high surrogate at the end. For each of them, the Explorer's failure description must equal the one the whole-line decode throws. Each line is a few MiB, which is large but still bounded. SCOPED_TRACE uses only the tail of the line, so a failure stays readable.